When a player picks a design from the build-queue popup and the game moves to the design screen, the fade-out that comes before it dims the wrong picture. It shows the colony's page without the popup, and possibly the design screen's buttons, rather than the popup the player just left. That looks like a flicker back to the colony before the new screen appears. The fade-out should dim the popup exactly as it was last shown, with its buttons. Returning to the design screen after one of its own boxes should not fade at all.

Right now, Build_Queue_Popup's loop presents frames that are wiped back to the colony's page on the back page. When the player picks a design and the loop ends with current_screen set to SCREEN_DESIGN, the back page holds the colony rather than the popup. Design_Screen then adds its buttons and only afterwards calls Fast_Fade_Out and Load_Palette with kDesignPalette. So the fade dims whatever is on the page: the colony, perhaps with the design buttons already drawn over it. The same fade and palette load also run every time Design_Screen is entered, including when it comes back after one of its boxes. That gives a needless dim whenever a box closes.

I'll fix this in two places. In Build_Queue_Popup, after the loop, if current_screen is SCREEN_DESIGN I draw the popup once more with Draw_Build_Queue_Popup and Draw_Visible_Fields, before Clear_Fields removes the buttons. That way the page the fade works on is the popup with its buttons. In Design_Screen I keep the first-call check, first_design_screen_call, in a local. I move Fast_Fade_Out and the palette load ahead of Add_Design_Buttons and run them only on a first call. A fresh entry then fades out the previous screen without the design buttons over it, and a return from a box just redraws. I could try redrawing the popup from inside Design_Screen, but Design_Screen should not know about its caller. The popup already has all its state at hand, so the redraw belongs there.

Edge cases: the pointer is drawn separately, so a test should allow a small difference rather than demand exact pixels. Leaving the popup any other way must not trigger the extra draw, which is why it checks current_screen. Whether anything else depends on the design buttons existing before the fade still needs a look.

For tests, I need a poll hook that records the popup's last frame, sampling every fourth pixel of each row. It then compares every design-screen frame until the fade reaches 100, allowing up to one percent of sampled pixels to differ. The test expects more than five fading frames and none that is not the popup. A second test, on the design screen, opens a box, closes it with escape, and checks that once Draw_Design_Screen has been seen, Get_Fade_Percent stays at 0.